The CGATS reader silently cuts property keys longer than a fixed length. Two long keys that differ only past that point collapse into one property, and a long key made of digits followed by letters can be cut to digits alone, so it no longer reads or writes back as a key. Keys should be kept whole, read back under their full names and written out unchanged. Separately, some parse errors point one line too far: a data block whose counts are refused is reported on the line after BEGIN_DATA, not on BEGIN_DATA itself.

Right now readProperty resizes any key longer than MaxKeyLength before looking it up in the sheet's keywords or registering it. So a line of 130 sevens followed by "A" and another followed by "B" both end up as the same 127-sevens key. The second line then meets an existing key instead of making its own. A key that is all digits once shortened would also be written back as something the reader takes for a number. The trim buys nothing a caller can see. It only loses information, so I want to drop it instead of raising the limit. Any fixed length just moves the same collision and number problem further out. Once the trim is gone the constant looks unused, and I'll remove it after confirming nothing else refers to it.

The line number problem comes from CgatsLexer::next bumping line_ at the moment it reads a line end and returns Eoln. Any message raised while the current token is that Eoln already names the next line. That's why the AllocateDataSet refusal for BEGIN_DATA on line 4 comes out as "Line 5". I'll move the increment so it happens when next is called again with Eoln as the current token, that is, when the lexer moves past the line end. A message about a line end then names the line it ends, and every later token still counts the line break.

The risk is other messages that were written against the old counting. In the bad-text table, the cases whose expected lines I can see ("Line 8, Sample data expected", "Line 7, Undefined DATA_FORMAT", the AllocateDataFormat and include cases) keep their expected strings. Only the three "too much data" cases move from line 5 to line 4. That covers the fields-over-limit case, the negative NUMBER_OF_SETS case and the 30000 by 30000 case. I still need to run the whole suite to catch anything that depends on line_ elsewhere, such as error paths that look at the line at end of input.

For the tests, I'll extend the long-values round trip with a sheet holding the two 131-character keys. Each must read back its own value, "1" and "2", under its full name. Saving must give back exactly the same header, with tabs between key and value, which shows neither key was merged or turned into a number. The three data-set refusal cases in the bad-text test should expect "Line 4".